If something keeps deleting the data file's lock file as fast as it is created, taking the lock retries forever and startup hangs. It should give up after a bounded time with a clear error naming the lock path. Asking again while already holding the lock should succeed without disturbing it.

In CDataFileLock::TryLock, when a descriptor no longer names the file at m_lockPath, NamesFile fails. The code then closes it and continues, with nothing to stop the retries. If another process removes the file every time we make it, we spin indefinitely. There is already a deadline built from HOLDER_WAIT_MS for waiting on the holder's note, so I reuse it. I keep retrying until it expires, then set m_error to say the file is removed as soon as it is made, and return Failed. A separate counter would need its own tuning, and the existing deadline already expresses "long enough". I extend the comment on HOLDER_WAIT_MS to say it covers this case too.

A second call while m_fd is open would probably open and lock again and overwrite m_fd, losing the first descriptor. Returning Locked early, before m_holder and m_error are reset, avoids this.

Tests should check that a repeatedly vanishing lock file yields Failed with that message. They should also check that calling TryLock twice keeps the original descriptor.

In CSingleInstance, I let member order tear the socket down before the lock, rather than relying on an explicit reset in the destructor. A holder with an empty serverPath now returns HolderSilent at once instead of waiting.